The discard test reads the half-written f08's size from the disk to learn how much was written. Now that the host writer gathers small pieces into larger blocks before writing, that size no longer matches what was written. The test should check the file's presence and count the bytes written without relying on the disk.

Today DiscardRemovesEveryFileOfEveryPass fails the third write of f08 and asks the host for that file's size via getFileSize. It treats that size as the half-written bytes, expects it to be above 0 and below 3000, and later compares it with what the rollback reports. That only worked while every piece went straight to the disk. The host writer now writes in 64 KiB blocks, so the part of f08 written before the failure may still sit in the writer's buffer. The file on disk can be shorter than what was written, or empty, and the test would measure the wrong thing.

The bytes reported at discard are meant to cover everything written, including the part the writer still holds. So I'll take halfWritten from the test writer's own count for that file, bytesOfFile. I need to confirm that it counts exactly the bytes that reached the writer for f08. I still want the test to check that f08 exists on the device after the failed pass, because the discard has to remove it whether it holds bytes or not. The bounds of more than 0 and less than 3000 stay the same. The comment above the test should say that the reported total includes the buffered part.